On Linux the tool can reach an instrument through a device server, by giving a port such as rfc2217://HOST:PORT or tcp://HOST:PORT. The `--device` help still describes only serial devices, though. When the server cannot be reached, the command-line tool should report the failure plainly, naming the server, instead of mixing in advice meant for serial ports.

Tool::failure builds its message by switching on the link failure. For PortDenied it appends a hint to join the device's group, and the serial port failures (PortMissing, PortBusy, PortUnavailable) get their own handling further down. The link layer now has four network failures: ConnectRefused, HostUnreachable, HostUnknown and ConnectTimeout. failureReason already wraps each of them in a sentence that names the endpoint, taken from networkEndpoint(device). That means the reason the tool receives is complete already. If the tool appended serial port guidance or named the device again, the message would repeat itself or point the wrong way. So for these four cases I set `said = reason` and add nothing. I keep them out of the serial cases on purpose, because group or device-path hints make no sense for a host and port.

The `--device` help text also needs to say that on Linux it accepts a device server's port in either URL form. A test should check that a refused or timed-out connection prints the endpoint exactly once, with no serial port advice. It should also check that these failures still count as "cannot open" for the exit status.